The simulated Ravelin unit answers only Modbus TCP and Modbus RTU. A real unit also speaks BACnet/IP, so tests and demos cannot check discovery (Who-Is) or reading the Device object's properties against the simulator. I want the simulator to also answer BACnet/IP on a UDP port that the user chooses with a `--bacnet-port` option. It should answer on each address the simulator already listens on for Modbus TCP. The default must stay as it is now: no BACnet at all unless asked for, with 0 meaning off.

Right now main opens a TCP endpoint for each --listen entry and an RTU endpoint for each --serial device, and nothing else. SimOptions has no field for a BACnet port, and readOptions has no way to read one. The BACnet/IP endpoint class and its device answering logic live in their own files. What main needs is a command-line option, a value in SimOptions, and a call that opens the sockets.

I add a bacnet-port option that takes a value n. readOptions reads it with numberOption limited to 0 through 65535, and 0, the default, leaves BACnet off. I don't loop in main the way the TCP side does. Instead I call BacnetEndpoint::openAll with endpoints.listen, the port, core, a vector of endpoints, and the same announce callback. The helper skips addresses it has already opened, so two Modbus ports on one address share a single UDP socket, and binding the same address and port twice would fail anyway. If a bind fails, the helper reports it on standard error and main returns ExitUnavailable, the same as a Modbus endpoint that cannot open. The call sits after the TCP endpoints and before the RTU ones, so the ready lines appear in a predictable order.

Tests should pin down several things. With no option, or with 0, no UDP socket is opened. With a port set, there is one ready line for each distinct listen address. An address whose port is already taken makes the program exit with ExitUnavailable. Out-of-range values are rejected by numberOption. The socket should answer Who-Is and ReadProperty of the Device object, and drop datagrams while the unit is restarting.